When a dialog of the editor is open and the user is typing in the host or another window, host-driven changes steal the keyboard focus into the dialog. These changes include toggling bypass, automating a parameter or restoring state. Typed keys can then name a preset or confirm a deletion the user never saw. The dialog should take focus only when focus is already elsewhere in the editor.

Today `restackOverlays` sizes the top dialog and calls `toFront` with focus-taking whenever the dialog does not already hold the keyboard focus. The only guard is against stealing from the dialog's own field while it is being typed into. But a restack is not triggered only by the user. Bypass changes, parameter automation that marks the preset dirty, and a state restore all go through it. So a dialog left open grabs the keys from whatever the user is typing in, even from the host's window, and a Return can answer it unseen.

I'll let the dialog take focus only when the currently focused component is the editor itself or one of its children, and still not when the dialog holds it. Checking `isParentOf` against `getCurrentlyFocusedComponent` is cheaper and clearer than tracking where focus came from. When nothing in the editor has focus, the dialog then stays unfocused, so the user needs a way back in. A click on the dialog host's veil should give it the keys, focusing its text field if it has one. The dialog host side probably needs that mouse handling, and it must not steal focus from a card button mid-press. A test should type into a host field while bypass, gain and state restore fire, for both a name dialog and a confirm dialog. It should check that the text lands in the host, that the dialog stays open unanswered, and that clicking the veil then lets typing answer it.